The large-files list gives no way to exclude a file for good. When a big file is one I mean to keep, such as a disk image, it shows up again at the top after every scan and gets in the way of the files I might actually remove. I want each row to have an "always ignore" choice that works by right-click and by the keyboard menu key. Choosing it should drop the file from the list, add it to the Never touch list, and stay in effect on later scans. The section should also show how many items it is hiding.

Right now the large-files section walks the home folder and lists everything above the size threshold, and nothing on a row lets the user exclude a file. The other changes in this work add a Never touch list. The walk now takes that list, since `Sweeper::scanLarge` gains an argument before the progress callback and returns a result with `.files`. The state gains `ignoredCount()`, and `states->neverTouch` holds places with a "key". The UI needs a per-row way to feed that list, and I have to prove it end to end in the UI test suite.

The test puts two sparse files under "Ignore me" at 900 and 800 million bytes and sets the minimum to 500 million, so both files clear it and their order is fixed. After the scan the first row should be first.iso. I right-click to the right of the row's checkbox, `largeCheck-0`, so the click lands on the name rather than the box and does not toggle the selection. Then I click the menu item with objectName `alwaysIgnore`. After that, second.iso should lead, `ignoredCount()` should be 1, and the plural string "%ld itens ignorados" should be visible. The row needs a context menu that exposes that objectName.

Keyboard access matters as much as the mouse. I focus the new top checkbox and press Key_Menu. The menu should open, and then Down plus Return should activate its only entry. That pins down that the menu's first entry is reachable by arrow key and not only by click. After this, the count should be 2 and second.iso should no longer be first. I allow an empty list because nothing else in home may pass the threshold.

Persistence is the last thing to pin down. A fresh `scanLarge` must still report 2 ignored, so ignoring writes into the Never touch list rather than filtering the list in memory. Cleanup matters because the list probably outlives the test. I remove every place through `neverTouch.remove` by key and delete the folder so later tests start clean. I also take snapshots of the open menu and the ignored state to review the visuals.